The mixer only reports how many deck buffers it failed to push. Nothing says how much deck audio actually reached the pipeline, or how much was thrown away because a deck paused mid-block. That makes it hard to tell from diagnostics whether deck audio is flowing or silently lost. Expose those figures, readable from any thread.

Today feedDeck accumulates deck samples into a PendingBlock, and pushBlock hands it to the appsrc. A failed push bumps m_droppedBuffers and logs a rate-limited warning. A successful push returns true and leaves no trace. When a block is left open longer than kStaleBlockMs after its last append, feedDeck unrefs the buffer and resets the block, and that loss is silent too. So a caller can see failures but not throughput, and not the stale discards. I'll add three atomics alongside m_droppedBuffers: blocks pushed, frames pushed, and stale frames. Each gets a const getter next to droppedBufferCount so diagnostics can read them from any thread.

Relaxed ordering is enough because these are independent monotonic counters, just like m_droppedBuffers. Counting only on GST_FLOW_OK keeps pushed and dropped disjoint. Stale frames are counted before the block is reset, so block.frames still holds its value. A test should feed a deck and check that pushed frames match what was fed. It should also pause past kStaleBlockMs and check that the stale count equals the abandoned block's frames.